Skins look blurry or wrongly shaped on high-DPI screens because pictures and masks are only used at one skin pixel per screen pixel. The skin should draw from its double-size pictures. Window shapes from a 2x mask should match the 1x shape exactly, measured in skin pixels.

Right now LoadImagePart loads the file and copies its top-left rect into a black kSkinFormat image. That crop is tied to a path, and the result carries no device pixel ratio. The skin now loads device pictures at ratio_, and I need the same crop on an image I already hold, with its ratio kept. So I am splitting the crop out as TopLeftPart(image, size). LoadImagePart becomes a thin wrapper: it returns nothing for an empty rect and otherwise crops whatever LoadSkinImage gives. A null image or an empty size still yields a null result.

OpaqueRuns walks mask pixels, so a 2x mask would give runs in device pixels and the window shape would come out twice as large. I am adding a scale parameter that defaults to 1. Each skin pixel counts as opaque if any of its scale×scale mask pixels differs from the transparent colour. Widths are rounded up, so a partial last column still counts. A scale below 1 returns no runs.

Tests should check that the 2x mask's runs at scale 2 equal the 1x runs. They should also check that every shipped picture has a double-size version of exactly twice the size.